The TileByTileLeavesEveryRecordAsDrawingAtOnce test runs two gtest assertions for every pixel of a 200 by 150 grid in each round. I want one check per pixel that still catches both a record present on only one side and differing record contents, with the same round and position message.

The loop now fetches ra and rb from a and b for each row and col. It first asserts that both are null or both are non-null, then separately asserts that ra is null or that memcmp over 16 * a.slots_of(ra) bytes matches. The second check only works because the first has already stopped the test when ra is set and rb is null. Splitting one property across two assertions doubles the assertion work in a hot loop and makes the second line depend on the first.

I plan to fold both into one ASSERT_TRUE: pass when ra == rb, which covers both being null, or when both are non-null and memcmp is zero. This catches the same failures: one-sided presence fails because the pointers differ and one is null, and a content mismatch fails on memcmp. The combined condition guards rb itself, so memcmp never sees a null pointer. The records count and the EXPECT_GT(records, 5000) check stay the same, so the test still proves that enough records were compared.